The batch benchmark only tells us how many faces per second the whole batch manages. When the figure looks low, nothing says whether the time goes to drawing, PNG encoding or the disk. It also runs the batch differently from a real run into a folder: each round overwrites the same files and uses default settings. I want floors to compare against, each on both cores: drawing alone, encoding alone, and writing the same bytes to disk with one flush at the end. And I want the batch measured the way a folder run actually happens.

Today BM_Batch builds its 1,000 jobs inside the benchmark, with outputs in one temporary folder, and calls run with a default Settings. Every timed round writes the same file names into that same folder. The header comment explains faces/s as the number to compare, across one and two threads, memory and disk, and against one command call per face. What it lacks is something to compare faces/s to. There is no measurement of what drawing, encoding or writing costs on its own, so a slow disk figure could be blamed on any of them.

Two things make the current disk number misleading. First, replacing files that a previous round just wrote is not what a run into an empty folder does. On ext4 it probably makes the filesystem go looking for inodes it has not freed yet, which costs time a real run never pays. So for the on-disk case I will create a new numbered folder each round and point every job's output there, with the timing paused. That is why the job list becomes a mutable list whose output field I rewrite. Second, a real run into a folder writes its files together. The batch now seems to commit temporaries in groups. So the benchmark sets settings.together to true, which keeps the batch figure comparable with the floors. How together is handled inside run still needs a look, so I know exactly what the flag switches on.

For the floors I need the same 1,000 random faces in several places. I will pull job creation out into randomJobs, which takes a folder, and add a small onBothCores helper. It hands out indices from an atomic counter to the calling thread and one extra std::thread, so the drawing and encoding floors use two cores like the fastest batch case. BM_CompositeAlone draws each face's layers with parts already in the cache, measuring the composite without decoding. BM_EncoderAlone encodes pictures made in advance, with their memos, at the same settings the batch uses. I pass Format::Png and 90 as the batch does, so the memo chunk is included. The pictures, memos and encoded bytes live in one function-local static, so they are built once and shared with the write floor.

The write floor, BM_WriteSameBytesOneSync, uses plain POSIX calls rather than Qt or the batch's atomic file code. Each round gets a new folder, then each file is opened once with O_CREAT and O_EXCL, written in one call and closed, and one syncfs on the folder ends the round. That is the lower bound for getting these exact bytes durably onto the disk. Any gap between it and BM_Batch on disk comes from drawing, encoding and the batch's own writing strategy.

Edge cases: the round counter keeps folder names unique, and O_EXCL turns a collision into a counted failure instead of a silent overwrite. A short write counts as a failure too. The file descriptor is closed only if it was opened. Any failure skips the benchmark with an error so a bogus rate is never reported. Every floor reports faces/s as iterations times kFaces as a rate, in the same unit as BM_Batch. Floors outside the disk case pass an empty folder to randomJobs because their outputs are never used.

The file needs the FaceFile header for the face data, plus atomic, thread, vector, fcntl, sys/stat and unistd. The header comment should describe the floors. There is nothing to unit-test here. The check is that every benchmark runs without skipping and that the floors come out faster than the batch they bound.